The test harness closes every message box it finds by pressing OK. That means tests cannot drive a program through a yes/no question, such as "save changes?" on close. Each question box would be answered the same fixed way. Tests need to choose the answer a box is closed with, and they need to check whether the program actually ended after closing its main window.

Today BoxCloser runs a watcher thread, Watch(deadlineMs). It finds the program's message boxes and records each one's title, static text and icon in seen_. It then posts WM_COMMAND with IDOK to the box and waits up to five seconds for the box to go before it looks for the next one. For a question box, IDOK is not one of its buttons, so I can't steer the program down the yes or the no path. I'll add an answer parameter to the constructor, defaulting to IDOK so existing callers are unchanged. It gets captured in the thread lambda, passed to Watch, and posted as the WPARAM. A per-box callback would be more flexible, but one answer per closer is enough for the tests I have in mind.

Tests that answer a close question also need to see the outcome. So ProgramHarness gets Ended(), which reports whether the program's main window was closed; it reads the Terminated flag of the backend's App. A test should pin both paths: answering IDNO keeps the program running, and answering IDYES leaves Ended() true. It should also check that the box still appears in Stop()'s list.